The save and open file prompts hand back only the file name, not the filter entry the operator picked. An export given a bare name such as "plu" with "Text Files" selected cannot tell it should be a .txt file. The prompts should also return the chosen filter entry, counted from 1, so that exports and imports can honour the operator's choice of file type.

Today a file prompt returns just the name. The only way callers can infer a type is by matching the name against the filter's patterns. That works when the operator types an extension and fails when they don't. The filter string uses the program's "label|pattern|label|pattern" form, and the dialog shows it as a list of name filters. So the entry the dialog reports has to be mapped back to a 1-based position in that list. I keep it 1-based because callers already reason in those terms through FilterIndexOf, and a value of 0 can then mean "no word from the dialog". The main window would fall back to pattern matching in that case. PromptSaveFile probably needs to return a choice carrying both FileName and FilterIndex.

The test drives a real modal QFileDialog through a zero-delay timer. It selects a name filter by index and a file with no extension in a temporary directory, then accepts. It does this for entry 2 and then entry 1, so a stale selection from the first pass cannot hide a bug. It pins down that the name comes back unchanged, so no extension is appended at this layer, and that the index matches the entry selected.